The test support code keeps more than one copy of the same small Win32 helpers. The file-dialog and message-box driver has its own timed message send and its own control-text reader. The editor driver has another timed send, with a different time limit, plus its own text reader and memory-picture class. These copies drift: today the two timed sends give up after different waits. I want one shared set that every driver uses, with a single time limit, so that a hung window fails a test the same way everywhere and fixes land in one place.

Right now this driver defines a file-local `Send` that wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kSendTimeout` of 5000 ms, returning 0 on failure. It also defines `ControlText`, which returns empty for a null control, asks for `WM_GETTEXTLENGTH`, sizes a zeroed buffer one larger, sends `WM_GETTEXT`, and trims at the first NUL with `strlen`. `Inspect` reads the file-type combo through `Send`, `ReadBox` uses `ControlText` for the message text and `Send` with `STM_GETICON` to find the icon, and `RunCommand` uses `Send` with `WM_SETTEXT` to type the file name. Meanwhile the editor driver has its own `SendWithTimeout` with `kMessageTimeoutMs` of 2000, a `TextOf` that trims to the count `WM_GETTEXT` returns, and a private `PictureDC` fixed at 24 bits per pixel.

The cause is simply that each driver grew its own copy. I'll lift `SendWithTimeout`, `TextOf` and `PictureDC` into the shared helper source next to `WindowText` and `ClassNameOf`, declare them in the shared header, and delete the local copies here and in the editor driver. I'd rather not keep this file's `Send` as a thin alias, because that keeps two names for one thing. For the shared time limit I'm keeping 5000 ms, the value this driver already used. The editor calls get a longer wait before giving up, which only matters when a window is wedged, and then the test still fails, just later.

`ControlText` and `TextOf` differ in how they handle a null window and how they trim, so I checked whether swapping one for the other changes any result. A null window makes `SendMessageTimeoutA` fail, so `SendWithTimeout` returns 0 for both the length and the copy, and `TextOf` resizes to zero. That is the same empty result `ControlText` produced with its explicit check, and the header comment will promise empty for a null window. If the copy times out, `TextOf` gets 0 and returns empty. The old code would also have found an all-zero buffer and trimmed to empty. For ordinary static text with no embedded NULs, the copied count and `strlen` agree. The `Inspect` loop keeps its own `strlen` trimming for combo items, because `CB_GETLBTEXT` is a different message and I'm only renaming the call there.

`PictureDC` gains a bits-per-pixel constructor argument, and `bits()` now returns `void*`, so the class is not tied to 24-bit pictures. `SaveWindowPicture` then passes 24 and casts the pointer to bytes itself. The class keeps its behaviour otherwise: `dc()` is still null when creation or selection fails, and the destructor still restores the old object and frees the bitmap and DC.

Other things still need doing. The editor header has to drop its `TextOf` declaration, and its opening comment should point at `SendWithTimeout` by name. Both driver sources need the shared header, which they probably already include for `WindowText`. After removing the local versions I'll also search the rest of the test tree for anything else calling `Send` or `ControlText`. An unrelated rename of the list-view column variable in the demo window goes in alongside this.

This is meant as a pure refactor, so the existing file-dialog, message-box, editor and screenshot tests are what should pin it down. They should pass unchanged: filters and the selected filter read correctly, message text and icon detection still work, the typed file name is accepted, and saved pictures still decode. A small direct check that `TextOf(nullptr)` returns an empty string would protect the null-window promise that `ControlText` used to make explicitly.